The sentiment tagger gets three things wrong. Every comma ends a negation's reach, so "We left without a proper, happy goodbye" reads as positive because "happy" escapes the "without". A stop with no space after it ("I hated the start.The end was lovely.") does not split sentences, so two opposite feelings blur into one. A first paragraph or document with no sentiment is tagged "0", which looks like a real neutral score. The wanted behaviour: negation carries across a comma between modifiers but stops at a comma that opens a new clause; such sentences split, while abbreviations like "e.g." do not; and units with nothing felt get no tag.

Today `endsClause` treats ASCII, fullwidth and ideographic commas the same as a semicolon, colon, dash or bracket. While tokenising, any of them sets `clauseEnd` on the previous token, and negation stops there. That is right for "No, it is great!" and "Not today, but the walk was lovely." It is wrong for a comma between two modifiers, where the negated phrase goes on past it. The real question is what follows the comma, and the tokeniser cannot see that when it reaches the comma.

So I will take the commas out of `endsClause` and record them in a separate `comma` flag on the token. I will decide what they mean only once all tokens are described. A new `resolveCommas` pass runs after `describe`, so it can rely on `negator` being set, and before `applyUsage`. The pass turns a comma into a clause end in several cases: when the token before it is itself a negator, standing alone as in "No,"; when nothing follows; when the next token is not a word, such as an emoji; or when the next token is a negator. One more case is a fixed list of words that open a new clause: pronouns, determiners, conjunctions, and adverbs like "still", "however" and "anyway". A word list is cruder than real parsing, but it fits the rule-based design. The risk of an unlisted clause opener is that negation runs on a little too far, which is the milder error. Dashes and brackets keep ending the clause unconditionally.

Sentence splitting uses `finder`, which does not break at "late.The". I will add `missingSpaceStop`. It scans a span for '.', '!' or '?' and checks the characters around it: a lower-case letter just before it and a letter before that, then an upper-case letter followed by a lower-case one after it. When it finds one, it returns the offset just past the stop. Requiring a letter two places back rules out "e.g.", because the character before "g" is a stop. Requiring upper-then-lower after it avoids splitting acronyms. To feed the extra boundaries through, I will pull the body of the sentence loop out into a `take` lambda. That keeps the emoticon gluing and the held-back pending sentence working. Each boundary found inside a segment calls `take`, and the scan then resumes from the new start.

The "0" tags come from `meanOf(...).value_or(0.0)`. Sentences without sentiment already get no tag, so the paragraph and document should behave the same way: tag them only when `meanOf` has a value. The header comment should say that only what carries sentiment is tagged.

That leaves `firstParagraph` and `document` as optionals that may now be empty. Callers that dereference them must change. The accuracy harness's `taggerScore` needs to skip missing units and return 0 for an empty set instead of dividing by zero. The hostile-input test collects both units with `*`, so it has to check them first. Any other consumer of these fields probably needs the same look.

The tests should pin down several cases. "It wasn't cheap, but it was lovely." scores positive. "We left without a proper, happy goodbye." scores negative. "Not the plan - still, a lovely day." scores positive. "I hated the start.The end was lovely." gives two sentence tags, while "The bus was late.The walk was lovely." gives one, because the first sentence is plain. "Bring snacks, e.g. Fruit, it is lovely." stays one sentence. A plain first paragraph followed by a feeling leaves `firstParagraph` empty and sets `document` to the lone sentence's score. A text with no feeling has neither tag.